The multi-day summary window only reads meal files the user picks one by one in a file dialog, and that dialog always opens in the data folder. A diary keeps one file per date, so it should be possible to summarise a range of diary days by choosing just a start and an end date. Each date in the range should get its own row. A date that has no file should show "kein Eintrag" and be left out of the average. The file dialog should open in the user's files folder.

Right now the form stores m_paths, the chosen files sorted by name. When it is prepared again it re-summarises those files, because the requirement or the foods may have changed. The window knows nothing about a diary folder, and nothing makes the file dialog open anywhere except m_dataDirectory. I'll add a setter for the diary folder and the meal-file folder, and a "Von ... bis ..." button that asks for two dates. A public summariseDiary(from, to) does the work; it is public so a test can call it without the dialog. The chosen range goes into m_from/m_to, and an invalid m_from means files are being shown. prepare then re-summarises whichever of the two sources is current.

There are edge cases to handle. A date without a file is a gap and must not count toward the average. A file that exists but is empty counts as a day of zeros. The "kein Eintrag" cell should span the amount column and all the nutrient columns. Picking files afterwards must clear those spans and reset the range. The first time, the dates default to the last week; after that they default to the range last shown. A test should build a diary with a gap and an empty day, then check the row labels, the amounts, the average (150,0 from 300 and 0), the span, and that the span is gone after picking files.